When a whole rack of devices finishes at once, every job's outcome write to the ledger (marking a MAC written, recording a failure, and so on) goes in its own transaction. Each one pays for a separate commit, and all the jobs queue behind the ledger lock one at a time. Outcome writes that need not reach the disk before they return should be able to share one commit across concurrent jobs. Each job must still get its own result, and an error must still be reported to it.

Today Keep in the ledger MAC source takes m_mutex and calls m_store->SetOutcome directly. BlockMacSource::SetOutcome goes through UseStore. So every outcome is its own transaction and commit under the one lock, and concurrent jobs serialise on the commit. The store interface is gaining a Grouped call that runs many writes in one transaction, with each write keeping its own result. I need the MAC source to feed jobs into it. A single-writer thread would work, but it adds a thread and shutdown handling. Instead I will use leader election. Each caller pushes a pending entry onto a queue guarded by a separate m_pendingMutex, so queueing never waits on a commit. It then takes m_mutex. If its status has not already been set by another caller's group, it swaps out the queue and commits the whole group.

The edge cases need care. Writes that arrive while a group runs can join it when the last queued write finishes, as long as the group holds fewer than 64, so the leader's wait stays bounded. If Grouped itself fails, nothing was stored, and every member must get that error whatever its own write said. If there is no store, it is opened only when some member asked for that. Otherwise every member gets a "closed" error. Statuses are written under m_mutex and read after taking it, so the handoff is ordered. The outcome helper probably no longer needs the Locked suffix, because it will call GroupedWrite rather than hold the lock.

Keep should pass open as false, so a closed ledger stays an error there. BlockMacSource passes true. Tests should pin down that a group commits once, that a refused write undoes only itself, and that a take is refused inside a group.